The library's public C header does not declare the pattern generator, live edge counting, signal read/write, the one-shot read of all inputs, or the pod self-test. C callers and language bindings have no prototypes or documented contract for StartGenerate and its variants, StartPulseCount, SetSignals, GetSignals, GetAllSignals or TestKQPod. Each entry point should be declared and documented: its parameters, its results, its limits and what the pod does when a pattern ends. Callers should also be able to rely on the generator's outputs holding their last value and on its status reads being dependable.

Today the header's exported section runs from scope data, through buffer editing and undo, to CombineAndSort and CombineAndSortPP, and then closes the extern "C" block. Nothing declares generation, counting or signal access. So a caller who wants to drive the pod's digital outputs, or count edges live, has no documented way to do it from C. In the firmware, the status service sets count_next to 1 for every image. After each status byte a generator pod therefore answers a count, and a host that reads EP 0x81 can get either one.

Each group needs its contract written where callers will read it. For the generator this means the start sequence, what a result of 0 covers, how width 8 and other widths map to channels, and the padding of a last short transfer with the idle value. It also means the differences between the plain, SG, looping and variable-loop forms. The idle value only means something if the pod really holds it, so the firmware should set GPIFIDLECS to drive the bus while the GPIF idles. Otherwise the outputs float between records and after the pattern. For GenerateStatus, I want the generator image to answer the status byte on every read (count_next becomes IMAGE_KIND != KIND_GENERATOR). The host then reads twice and keeps the second byte, and the header says so.

I keep every entry point as flat fixed-width C parameters with nullable out pointers, one per channel in GetPulseCount and CountEdgesInBuffer, rather than a counter struct. That way any binding that only knows plain integers and pointers can call it, and the 16 channels map one to one. GetAllSignals needs a "not measured" voltage. This system captures no analog channel, so I define VELTRA_NO_VOLTAGE as INT32_MIN. Zero would be a real voltage and can't serve. The header already uses int32_t, so it probably has stdint.h available for INT32_MIN, but I should check that.

The limits must be exact in the comments. The clock option, clock AND 0x7F, must not be above 4. StartGenerate needs n at least 3, and the SG forms need an even n. A transfer holds 65,536 samples at width 8 and 32,768 at width 16. StopGenerate waits about a second at most. SetSignals refuses n above 16,383 and GetSignals refuses n above 32,768, and both refuse while another activity holds the pod. GetSignals leaves the values untouched on a short reply. GetAllSignals gives up after 3 s. The pulse counters wrap after 2^32 edges. CreateVectors splits runs longer than 4,095 and ends with a 0 word, so out needs n + 1 words.

The simulator has to follow. GeneratorBehaviour moves into a header of its own. ImageBehaviour gains bulkOutDue, so the generator can hold EP2 transfers until the pod would consume them, which makes gaps, percent and looping testable. The module comment changes to say that the generator images skip the alternating count and that the mode images carry the signal registers. The S51 test script needs setSfr so a test can set GPIFTRIG as the hardware does.

The firmware test should check three things. GPIFIDLECS must read 0x01 after init. Every status read must return the status byte: 0x55 for hello, 0x00 while idle, 0x01 while playing and 0x03 after EP2 ran dry. GPIFTRIG must be written 0x00 again when the waveform ends with data still in EP2. At host level, tests against the simulator should cover the idle padding, looping restarting from the first sample, StopGenerate ending the writer, and the refusals at each stated limit.